On the advanced test running page, each result row ends in a shaded closing cell. When the row is taller than one line, that cell's gradient covers only a thin one-line band beside the other cells instead of the row's full height. The shading should span the whole row so rows look consistent.

In createTestResultLine, the closing cell is a GradientLabel built by F::getCLabel with an empty text and a gradient from the row colour to the table background. It gets GridData(FILL_BOTH). Even so, it ends up at its own one-line preferred height while the other cells in the row make the row taller. My guess is that the label's vertical size policy keeps the layout from stretching it. So I will leave the horizontal policy as it is and set the vertical policy to QSizePolicy::Ignored. The cell then asks for no height of its own and takes whatever height the row's other cells give it. I prefer this to fixing a height or copying another cell's size, because those would break whenever the content or the fonts change.

I also give the cell an object name, "closingCell", so a test can find it. The motherboard script test, once it ends, should check that there is exactly one closing cell per row. For each one it should find the single "testDescription" label whose parent cell has the same parent and the same y, and expect both to be the same height.